Loading the element file still costs an extra round of allocation. The table first gets its initial slots, and only afterwards reserves room based on the file's size. A large program therefore allocates twice before the first record is read. The room should be taken once, before any slots exist. Display-only starts must still never touch the file. A missing file must still report job error 2, and the loaded records must not change.

Today `LoadElementList` resets the count, calls `elements.Grow(kInitialCapacity)` when capacity falls short, and clears the code lines. It returns early for display-only modes. Then it opens the file, and only after that does it call `file_size` and `ReserveRoom(records + kHeadroom + kGrowthStep)`. So the size-based reservation comes after the initial growth, and the storage built for `kInitialCapacity` is probably thrown away right after. That defeats the comment's promise that the room is taken once.

I will compute the display-only flag once. Outside display-only mode, I will resolve `ProgramFolder()` and do the size lookup and reservation first, before the `kInitialCapacity` check. The folder stays an empty path in display-only mode, since it is not used there. The early return then uses the stored flag. I am keeping the separate `file_size` call with an error code rather than deriving the size from the open stream. That lets the reservation happen before the open, and a failed lookup simply skips the reservation. The `kMaxCapacity` bound stays as it is, so a huge file reserves nothing extra.

For edge cases: if the file is missing, `sizeError` is set, no reservation happens, and the existing open failure still reports error 2. Whether `ReserveRoom` raises `Capacity()` or only reserves storage needs a look. Either way the `kInitialCapacity` check should then grow within storage that already exists. A test should load a multi-record file and compare every record with the old result. It should also check that a display-only start never reads the file, and that a missing file still yields error 2.